Two daemons started for the same pid file (for example, the same VPN and tenant instance) both run side by side today, overwriting each other's pid file and state. A second start should be refused with a clear reason naming the running instance. A daemon that crashed must not block the next start, and an unusable run directory should be reported before the daemon detaches.

The monit header today only covers refreshing the pid file, the info report and writing the .mcfg file. Nothing stops a second zord from starting with the same pid file. A pid file on its own can't serve as the guard, because a crashed daemon leaves it behind and a stale pid may belong to some other process. So I want an advisory flock on a separate "<pidfile>.lock" file. The kernel drops that lock when the holder dies, and because the lock belongs to the open file description, it survives daemon()'s fork. I'm putting three entry points in the header: take the lock, returning a descriptor and the holder's pid; write our pid into the lock file; and unlock, which removes the file. The descriptor is opened close-on-exec.

Returning -1 with errno lets the caller tell EWOULDBLOCK (another daemon, with holder 0 if it hasn't written its pid yet) apart from ENOENT or other directory failures. That is why zord takes the lock before detaching and reports on stderr. Unlink-on-release creates a race, so after locking I compare the fstat result with stat of the path and retry a bounded number of times. Tests should pin these down: a second lock is refused and reports the holder's pid, a lock is free again after the holder closes, and a missing directory gives ENOENT.